A ring that arrives while the address book's "add subscriber" form is open in the voice window is not handled the way a ring over the settings or the selector is. Those dialogs belong to the main window, stay put, and the ring still takes the keyboard and can be answered. The voice window's own forms are still run as blocking modal loops. The wanted outcome is that the ring takes the keyboard, can be answered with Enter, and the abandoned address-book form goes away rather than being left behind. The desktop key test should cover this case.

Today aRingIsAnsweredOverAnOpenDialog picks its dialog by a single bool, selector, beside the byClick bool. It either clicks the first picture in the main form to open the selector or triggers mSetup to open the settings. It then looks for a QDialog under desk.w->form that has the keyboard, rings, and answers either by Enter or by clicking AnswerButton. At the end it checks that the dialog is still visible. Each dialog it can open is a child of the main window, so there is no way to check a dialog that lives inside the voice window itself.

That gap matters because the voice window's prompts are still blocking. askSubscriber builds a TSubscriberForm on the stack and calls exec(), and the print, font, export and message dialogs work the same way. A nested event loop parked inside the voice window is a poor place to be when a ring arrives and that same window has to switch to the incoming call and take the keyboard. I am moving these prompts to heap-allocated dialogs opened through OpenWindowModal, with the result delivered through a callback. After that the form can be closed or deleted under a ring without a caller still waiting on exec(). Whether the voice window actually dismisses the form on a ring, and by what path, still needs a look in the voice code. The test pins down the outcome whichever way it is done.

To cover this, the bool column becomes a QString column, open, with the values "settings", "selector" and "book". Desk still takes a bool, so it gets open == "selector". I add a row for the book answered by Enter. For that row the test presses ctrl+t through Xdo, waits until VoiceWindow(false) exists and has the keyboard, and clicks the voice window's ButtonAdd by its global rectangle, the same way the selector is clicked. The dialog is then looked up under an owner widget. That owner is the main form for the existing rows and the voice window for the book row. I would rather widen the existing test than write a parallel one, because the ring, keyboard and answer steps are identical.

The dialog pointer has to become a QPointer<QDialog>. In the book case the form is probably destroyed, not just hidden, once the ring replaces it, and a raw pointer would dangle for the final check. That check becomes dialog && dialog->isVisible() compared against open != "book". So the main window's dialogs must still be waiting, and the voice window's form must be gone, whether it was deleted or only hidden. The comment changes to say that it is the main window's dialog that waits for the dispatcher.

The screenshot name now derives from open: "desktop_ring_over_the_" + open. The settings and selector rows keep the names they had, and the book row adds desktop_ring_over_the_book. Only the Enter path is tried for the book. Clicking AnswerButton is already covered by the other rows.

The other files carry the real change. TFormPrint's font choice, RunDialog, ChooseExportFile, the export dialogs and the subscriber prompts all switch from returned values to callbacks. Every caller of TVoicePrompts and TExportDialogs has to follow, and any test fakes that returned values synchronously probably need to call the callback instead.